The simulated host records commands that plug-ins run through DoCommand, but the commands have no effect on the project. Running "next frame" leaves the playhead where it was, and "select all layers" selects nothing. Changes that scripts make to the project also never reach the journal, and they never raise the model or selection notifications. As a result, plug-in tests cannot check what a command or a script really did to the active composition. The host should apply the known commands to the active composition, record every model change in the journal, and notify listeners. Scripts should also be able to choose a modern or classic dialect.

Today DoCommand appends the command to records_.commandsRun and raises Notify(Change::Command), and that is all. The project is built from the ProjectSpec alone, so it knows nothing about the installed effects. The script engine gets only the model and a memory limit. The new model layer, Scene, now holds the host's rules. Each change goes through one of its functions, which notes a model::Change. So the host needs two things: a way to collect those changes, and a way to map a command onto a Scene operation.

For the first, I give project_ the effects list and register a change sink from the constructor. RecordModelChanges runs on the thread that made the changes, with no lock held. It writes one HostModel journal record per change, using the same timestamp and main-thread flag for all of them. It then notifies Change::Model once, and also Change::Selection if any change's kind is "item selected". Notifying once per batch rather than once per change keeps listeners from being flooded.

For commands, the command table entry carries an action, and RunCommandAction applies it inside project_.With. The choice of composition follows Scene::ActiveItemId, which is the viewer's comp while the viewer is active, otherwise the single selected item. If that item is missing or is not a composition, the action does nothing rather than fail. The actions are StepFrames with +1 or -1, and SelectAllLayers with true or false. None does nothing. Only a run that went through (ran) triggers the action, and the Command notification still follows. Commands missing from commands_ keep their old behaviour of being recorded only.

The engine also takes a dialect: "modern" selects ScriptDialect::Modern, and any other value falls back to Classic. Tests should pin down several things: next and previous frame move the playhead by one frame; select and deselect all change every layer; nothing happens with no active comp; and each change produces one journal entry plus the matching notifications. The Scene functions probably already clamp or refuse a step past the ends, which still needs a look.